The checking tool decides how to check a set's bytes (load them, then look for warnings only when the load got as far as the file's text) inside its own per-file routine, where nothing else can use it. Checking sets written from spreadsheets needs exactly the same check, with the same warnings and the same refusals, so that a teacher converting a spreadsheet sees what a plain check of the written set would show. The existing check's output and exit status must not change.

Right now `Sprawdz` builds a `WynikWczytania` and a warning list by hand. If `bajty.blad` is set, it moves the read error and looks for no warnings. Otherwise it calls `WczytajZestawZDanych` and runs `ZnajdzOstrzezenia` only when `CzytanoTresc` holds, meaning there is no error, or the error is `BrakPytan` or `PoprawnaPozaZakresem`. It then clears `bajty` so the file's bytes are gone before `Wypisz` writes anything. None of this depends on the output mode or the stream, so it is the part to share.

I will move that sequence, including `CzytanoTresc`, behind one function that takes the `BajtyPliku` by value and returns the load result together with its warnings. `Sprawdz` then only moves the bytes in, sets `pisano`, prints, and returns `wynik.udane()`. Moving the bytes into the call keeps the promise in the comment: the caller no longer holds them. The shared function probably still has to drop them itself once the warnings are found. I prefer this to exposing `CzytanoTresc` and letting each caller repeat the branching, because a second copy is where the rule about which errors still get warnings would drift. This file no longer needs the `ZnajdzOstrzezenia` header, but the new header does.

Tests should pin down that a read error yields only that error and no warnings, that `BrakPytan` and out-of-range answers still come with warnings, and that the text and JSON outputs of the existing check are unchanged. The spreadsheet run should show, for each set it writes, the same check that a plain check of that set would give.